When a probe hears another DHCP server on the cable, it reports only that some foreign server answered, not which one. For the new stop-while-serving path, users should see a message naming that server's address, so they know what to unplug or check. The probe result should therefore say who answered, taken from the answer itself where possible.

Right now run_probe returns {ProbeOutcome::ForeignServer, {}} as soon as is_foreign_offer accepts a datagram, and the address goes nowhere. The serving-stop text needs an address, and I have two sources for it: the answer's server identifier (option 54) or the sender address from the receive. The identifier is better when it is usable, because a relay or a multihomed server may send from an address that is not its own. is_foreign_offer also counts an answer as foreign when the identifier is missing or malformed, and it fails closed. So I fall back to got->from.address whenever the option is absent or is not exactly 4 bytes. I decode with decode_dhcp_message_unchecked because an answer the strict decoder refuses over a deciding option's length is still foreign and still needs a name.

I fill the new server field only on the ForeignServer return, so every other outcome leaves it empty. The tests should check that the field is set exactly when the outcome is ForeignServer. They should also cover three cases: a proper identifier, no identifier (the sender is used), and a 3-byte identifier (the sender again).